Opening the multi-select file dialog on a store directory with thousands of files leaves the list empty until the whole directory has been read. On very large directories the user waits with nothing to look at or click. The dialog should show the first screen of rows at once and fill in the rest when reading finishes. A file picked from that first screen must stay picked when the full list arrives. The rows shown, the rows selected and the files the dialog returns must always match, including when the user goes up, enters another folder or re-sorts while a read is still running.

Today a listing tries to read the directory within its patience. If that fails, it throws away whatever it read, starts a background read and offers nothing until the read is done. For a big directory the dialog therefore shows no rows at first. The listing side is being changed to keep the first `kFirstScreenRows` entries when the sort is the store's own order, which is name ascending. In every other sort it still clears the rows and waits. Listings that are no longer wanted get cancelled, including in the destructor. The dialog then holds two states for one directory, a partial list and later the full list, and it can swap directories in the middle of a read. That is where rows, selection and chosen files could drift apart, so this needs a test at dialog level.

I keep the first screen to the store order only, rather than trying to give a partial list under every sort. The store hands out rows by path key, so its first rows are the true first rows only when sorting by name ascending. Under size or date sorting, a partial read would show rows that move once the rest arrives. An empty list until the read completes is more honest there.

The test stores 5000 files in `C:\P\Data\Briefe\viele`, each with a small varying size and its own mtime, all in one transaction. It opens the dialog with `OFN_ALLOWMULTISELECT`. A helper checks, at each step, that the list has either no rows or exactly `kFirstScreenRows` while the listing is still being read. Once the read is done and the dir box shows `data\Briefe\viele`, it checks the list has all 5000 rows. It also collects the selected row names, skipping folder rows that end in a backslash, and compares them with the file names from `GetMultipleSelectedFiles`. The test needs a way to ask the dialog whether its listing has been read. The dialog probably needs a small `IsListingRead` accessor for that, and I still need to check whether one exists. Waiting uses `QTest::qWaitFor` with a generous timeout.

The steps are these. Click row 3 on the first screen and expect `f10003.txt`. Wait for the full read and expect the same single choice, which pins down that an early selection survives the swap to the full list. Then go up and double-click back in. Click a header to leave store order. Go up and enter again, and wait for that read. At the end exactly one file is chosen. The checks along the way catch a stale listing from the folder the user left, or a cancelled one, showing up as rows.

Edge cases I watch for are these. Row indices on the first screen must mean the same files as in the full list, which holds because the full list in store order starts with the same rows. Folder rows must not count as chosen files. The check that all 5000 rows are present is made only while the dir box still names `viele`, because after navigating away the read-state check applies to a different directory. The test also ends on Escape and expects result 2, so closing during a read has to stay clean.